The speed of filling the largest region in the colouring games is only checked by one unit test. That test covers a single exercise and fails on a fixed timing limit, so on a slow or busy machine it can fail when nothing is wrong. This timing belongs in the exercise benchmark. For each colouring exercise, the benchmark should report the mean and worst time to fill the largest region, measured across several pictures. It should sit beside the existing build timings and its numbers should be usable for profiling.

Right now the unit test largestFillIsFast builds game 502 once and finds its largest region by calling regionPixels on every region mark. It then times twenty rounds of regionPixels, fillPixels with kColouringWhite and hatchPixels with QElapsedTimer, and fails with QVERIFY2 if a fill takes 5 ms or more. A wall-clock limit inside a unit test is flaky, and it only ever looks at one picture. The benchmark program already times builds for each exercise through timeIt and Figures and splits callgrind output with benchPart, so the measurement fits better there. I am removing the test and its QElapsedTimer include.

In the benchmark I only run this step when screen.generator() casts to a ColouringGame, so other exercises are unaffected. The step gets its own benchPart id, 4, which keeps it separate from builds and highlight moves under --dump-before. For each of ten pictures I call ZamichUkl1Click to get a new one, copy the canvas, find the largest region as the test did, and time ten rounds with timeIt. Each picture's mean is divided by ten and added up, so the reported mean is the average across the ten pictures, and the worst value is the maximum. The fill runs on a copy of the canvas, so the game's own canvas is probably left untouched. The header comment needs a line describing the new row.